After a KR2083 write loses its reply, the next write is sent while the first write's late reply could still arrive. The reply is then asked for again, and the newer sample goes out twice. The next write should leave only once that lost reply can no longer come, so each sample is sent once.

Today the test pins this behaviour. The first write, "#0103.000", is sent twice. The newer sample "#0107.000" then goes out and is sent a second time, because the first write's lost reply might still arrive before the new write's own reply. So the sent texts end with two copies of "#0107.000", and the sink receives 3, 7, 7. The duplicate exists because a reply coming in could belong to either write, so the code asks again to be sure. I would rather have the next write wait until the module's owed line can no longer come. A late reply can then never be mistaken for the new write's answer. That matches the wider recovery work, where a module that is always late must never put a value on another channel.

The test should expect "#0103.000" twice and then "#0107.000" once, with the received values 3 and 7. The comment should say the newer sample waits for the next write, and that this write leaves once the first write's lost reply can come no more. Nothing else in this test changes.